The banner test checks that a served image is shown under the name derived from its URL. It covers a URL with a query and fragment but not one with only a fragment, and its rows fail on Windows wherever the file name contains '?'. Cover the fragment-only case, and have the Windows run skip what cannot be exercised there.

The data for bannerShowsTheServedImage pairs a request path with the name the image should have, plus a decoy above and a decoy in data. The "query and fragment" row expects ad.php?id=7#top as the name, with ad.php as the decoy in data. Nothing checks a path with only a fragment, such as /ad/ad.png#top, which should come out as ad.png#top. That row is worth pinning down because stripping the fragment is probably handled apart from the query. So I add a "fragment" row with name ad.png#top, no decoy above, and ad.png as the decoy in data.

On Windows, a file name containing '?' cannot be created, so the image for such a row is never written and the test fails for reasons unrelated to naming. Rather than drop the row for every platform, I guard with Q_OS_WIN and QSKIP when name contains '?'. The fragment-only row has no '?', so it still runs there.